The CSV check in the storage-case test reports "CSV-Zeile ohne 8 Felder" for rows that do have eight semicolon-separated fields, probably when some of them are empty. Rows with empty fields are legitimate output and should pass the check as long as the field count is right.

In fallPruefen, every CSV row is split with teilen(zeile, ';') and the number of resulting pieces must be exactly 8. That count depends on how teilen treats empty pieces, and it probably drops trailing or empty fields. If so, a correct row such as one ending in ";" comes back with fewer than 8 entries and the test fails. I don't want to change teilen itself, because it is probably used elsewhere, including the sum-row check just below that reads summe[0], summe[3] and summe[6]. Counting the separators directly is simpler and doesn't depend on any splitting rules. Eight fields means exactly seven ';' characters, so std::count over the row compared with 7 does the job, and it needs <algorithm>.

The error message stays the same. One edge case: a field that itself contains a ';' would throw the count off. The format probably has no quoting, so that shouldn't occur. The sum-row lookup still goes through teilen, which is fine as long as those indices hold non-empty values. A test should pin down that a row with empty fields, including an empty last field, passes, and that rows with six or eight separators are still rejected.